The force benchmarks report how long each kernel takes over the 864-atom liquid, but nothing says how close those timings are to the least an exact kernel could possibly cost. Every exactly rounded kernel has to take a square root and do several correctly rounded divisions for each pair inside the cut-off. Those costs set a hardware floor. I want a benchmark that measures that floor on AVX-512 machines, using the liquid's own pairs, and reports how many pairs it covers. With that, kernel timings can be judged against a real lower bound instead of against each other.

The file benchmarks the pair-force kernels (reference, scalar and the vector variants) through BM_ForceAtoms and a 1000-step run. Each call visits all 372816 pairs of the liquid. What is missing is a baseline. Any exact kernel must still take a square root and do five correctly rounded divisions for each pair inside the cut-off: sigma over r, 1 over r, and the force component over r for each of three axes. On current hardware the divider is probably the bottleneck, so a measurement of that work alone gives the floor the kernels should be compared against.

To get a realistic pair count I build the squared distances from liquid().positions in the same structure-of-arrays layout the kernels use, indexed as p[k * kAtoms + i]. I apply the minimum-image shift with the box length 3.47786 and keep only pairs with rsq below 0.585225. These constants have to match what the real kernels use, and I still need to check them against the kernel code or the liquid setup rather than trust my copy. The distances are computed once, outside the timed loop, so the timing holds only the floor arithmetic plus the loads.

The timed function does a sqrt and five _mm512_div_pd per 8 lanes. The divisions are arranged so the compiler cannot fold them into reciprocal multiplies: q/r and inv/r depend on earlier quotients, and the numerators differ. I sum everything into one accumulator and pass the reduced scalar to DoNotOptimize so the work is not dead code. I use __attribute__((target("avx512f"))) on that one function instead of raising the whole build's ISA flags, and gate the run with __builtin_cpu_supports. On a machine without AVX-512 the benchmark calls SkipWithError and returns instead of faulting. The whole block sits under __x86_64__.

Including immintrin.h brings in GCC 12's spurious uninitialized warnings from inside the intrinsic headers. If the build treats warnings as errors this breaks it. I wrap only that include in a diagnostic push/pop and ignore -Wuninitialized there, plus -Wmaybe-uninitialized when the compiler is not clang. I also need cmath for std::round and vector for the buffer.

The loop runs while n + 8 <= rsq.size(), so up to seven trailing pairs are left out. That slightly understates the floor, which is acceptable for a lower bound. The "pairs" counter still reports the full in-cut-off count, so the per-pair figure is off by at most seven. An empty vector just returns zero. To check it, I confirm the reported pairs count is plausible for this density and identical from run to run, since the positions are fixed. I also confirm the time stays below the fastest exact kernel. A floor above a kernel would mean either the kernel is not exact or the floor measures the wrong work.